Opening a large capture file blocks everything until indexing is done. The progress dialog is modal and cannot be cancelled, and closing the window while a file loads is not possible. Loading should run in the background and be stoppable partway, for example when the window closes. A stopped load should leave no capture and change nothing else.

Right now CaptureFile::open calls load, which maps the file and hands CaptureRecords::walk a progress callback and a truncation output. Nothing can interrupt the walk, so the caller has to sit in a modal dialog until indexing reaches the end of the image. The playback bar is going to run the load on a worker thread. The UI side needs a way to tell that thread to stop, and the natural carrier for that is a flag the worker can poll cheaply.

I'll add an optional const std::atomic<bool>* to open and load and pass it straight on to walk. The walk's progress ticker already runs at every record, so it reads the flag there with a relaxed load and the walk fails with a "cancelled" error text. Because open already returns null on a failed load, a cancelled load yields no capture and needs no extra branch in this file. I prefer this to making the Progress callback return a bool: it keeps the existing lambda signatures intact, and the flag defaults to nullptr so current callers are untouched. A test should set the flag before or during a walk and check that open returns null with the cancellation text, and that with a null pointer it behaves exactly as before.